An automated test driving the desktop app through the automation socket can read what is drawn, but it can't tell whether the screen is still going to change by itself. So it has to wait on the clock and guess. The read reply should also say what is still in motion, such as animations, background work, fast timers and the next delayed call, so a test can wait for the window to come to rest instead.

Today the "read" verb returns only drawn::describe(window) as one JSON line. That describes the picture at this moment and nothing about what will change it next. A test that taps and then reads may catch a fade halfway, or read before a background result comes back. The only answer so far is sleeping. I'll keep the existing reply as it is and attach a "running" object to it. That way one read gives the picture and the motion together, with no second round trip and no new verb. It holds animations named by view class and key, the background-work count, the count of repeating timers that tick at frame rate or faster, and the seconds until the next one-shot timer, or null when there is none.

There are edge cases. A delayed animation has to count before it starts. One on a hidden view must not count, so I'll pull the hidden-ancestor walk that hasShownRunningAnimation already does out into a shared helper. A caret blink must not count as a ticker. Work that queues more work should keep counting until the follow-up has run. The header comment documents the new field. Tests should cover each of these, plus the return to an empty list, zero counts and null.